Closing a year today can leave a seal in the file with no journal entry for the close. That happens when writing the journal entry fails after the seal is stored. The year then looks closed, but the journal never names the close. A failed close should leave the year open, with no orphaned seal or digest list.

In CloseYear, WriteYearSeal stores the seal head and its digest parts, and already cleans up after itself if one of its own writes fails. After that the close updates ctx.document.seals and only then appends the close entry to the ChangeJournal. The result of that Append is ignored. If it fails, the seal stays in the file and the outcome is still kDone. I want to append the journal entry right after the seal is written, check the result, and take the seal back if the append fails. Trying to write the journal first does not work, because the seal's journal head names the entry before it.

I need a removal that covers the seal and its digest list. It will collect the head id plus every record of kind kDigestPart whose sealId matches, mark each one unused, and sync the file. It should keep going past ids it cannot read and report whether every update succeeded. The test should inject a failing write at each point in the close and check that "year closed" always equals "last journal entry is a year close".